The HTTP server is slow under load. Its handlers run on a general-purpose thread pool, and every request is handed there, even ones a router would simply answer with its not-found or method-not-allowed response. Waking a sleeping pool thread for each request takes up most of the server's time, and every I/O step also pays for strands shared across threads. I want more requests per second on the same hardware. Pipelining, `Expect: 100-continue`, keep-alive and shutdown must behave as they do now, and handlers that block must still run side by side.

Today all I/O threads run one shared `io_context`. Each accepted socket gets its own strand, and `Connection::Dispatch` posts every request to an `asio::thread_pool`. When the handler returns, the response goes back through a `shared_ptr` and a `dispatch` onto the strand. A few smaller costs add up on every request. `WaitForRequest` calls `async_wait` for readability and then `available()` before reading anything. `ReadBody` always starts an `async_read`, even when the header segment already held the whole message. `HttpDate` runs `gmtime_r` and `strftime` for each response. The dominant cost, though, is the handoff: a pool worker is asleep on a futex when a request arrives and has to be woken for it.

I'll replace the thread pool with a small pool of my own. Its `Post` pushes onto a deque under a mutex. Before a worker goes to sleep, it spins for a short while on an atomic count of queued tasks, and at most two workers spin at once. `Post` skips the `notify_one` when no more tasks are queued than there are spinners. No wake-up is lost, because a spinner that gives up still checks the queue under the lock through the wait predicate. `Join` sets `stop_` and lets the workers drain what is queued before they exit. The destructor relies on this: it joins the workers and only then stops the I/O contexts, so posted writes still find a live socket.

For I/O, I'll give each thread its own single-threaded `io_context`. The acceptor runs on the first context and hands new sockets to the contexts round robin. A connection then stays on one thread for its whole life and needs no strand. `Run` is called on the acceptor's thread, so it registers the connection there and must `post`, not `dispatch`, onto the connection's context. `Start`, `~Server` and the resolver all move to the vector of contexts and work guards.

Routing is the other gain. I could add a separate flag to mark non-blocking handlers, but `Router` can already split its work. It gets a `Resolve` that returns the handler to run, and sets `may_block` only for a matched route. Not-found and method-not-allowed handlers then run right on the I/O thread, and the clean-path redirect already sits in the writer when no handler comes back. The server finds the router by having `AsHandler` return a `RouterHandler` and checking for it with `Handler::target`. Any other handler still goes entirely to the workers. The per-request state moves into one `Call` object holding the request, writer, response, head flag, keep-alive and version. That lets me drop the `keep_alive_` member, and the response being written lives in `res_`, since only one write is ever in flight per connection.

There are edge cases to keep intact. Reading up to 8192 bytes directly may pull in pipelined requests, so `WaitForRequest` must still go straight to `ReadHeader` whenever `buffer_` already holds data. A zero-byte read means the peer closed. If `parser_->is_done()` after the header, I dispatch immediately. `stopping` is read after the handler finishes, because a stop can arrive while it runs. A not-found handler that throws must still produce a 500 and close the connection. The cached date is thread-local and refreshed once a second, and callers get it as a `const` reference, which is fine since `set` copies it.

The tests should cover several cases. Two requests sent in one segment must be answered in order. `Expect: 100-continue` must get its interim response before the body is sent. Six handlers that wait for each other must all meet, with six workers and two I/O threads. A routed server with one I/O thread must answer a 404 while a `/slow` route blocks, keep the middleware header, and turn a throwing not-found handler into a 500.